The reader notifications are listed, observed and looked up as bare strings, so a typo in a name or a cast to the wrong record type fails silently. The tool's observer loop, the benchmark and the tests should all use the same shared, typed notification definitions.

Today this tool walks backupReaderNotificationNames() or transferReaderNotificationNames(), two vectors of string literals, and registers each name twice with addObserver: once on nc, where the observer hands the name and object off to the printing thread, and once on the printed center. The strings are the only tie between the posting readers and the observers. When the readers' lists turn into pointers to the notice constants in the notices namespace, this loop has to follow. I'll iterate the NoticeName pointers and call notice->observe on both centers.

The handoff lambda captures name by reference and pushes its address onto handOff. That only works if the string lives as long as the program. I'll take name from notice->name(). I believe it refers into the static notice object, which would keep it stable, but I still need to confirm that name() returns a reference and not a copy. A test should check that the --quiet counts still come out keyed by the right names.